The exchange file reader loads the whole file into memory before reading its first item, and so refuses any file larger than 256 MiB. A prefectural transfer file of every club's athletes can grow past that limit, and even below it the whole file stays in memory for the length of the import. Readers that keep nothing of a line once they have passed it, such as the transfer import and its preview, should accept a file of any length with steady memory use. Items must read exactly as they do now, with the same error messages.

Right now the constructor calls RegularFile::read with ExchangeFile::MaxFileBytes, keeps the whole contents in data_, and readItem works on data_ directly. It uses indexOf for a closing quote, scans for a comma or line end, and passes the raw bytes to checkItemLength. Both atEnd and linesLeftAtMost look at the full buffer, and linesLeftAtMost counts the '\n' bytes left after pos_. A rewind() resets pos_ because everything is still in memory. That design is the cause of the problem. The file size is capped at the start, and memory use grows with the file.

My plan is to keep the file open and hold only one block at a time. The constructor takes a limit that defaults to MaxFileBytes, so stored-record readers behave as they do now, and the transfer import can pass AnyLength (-1). I still check the opened file and its size against the limit, and I send failures through one refuse helper built on RegularFile::refused. A fill(need) routine drops the bytes already consumed, asks the file for at least 64 KiB at a time, and records when the file has ended. Because the file may grow while it is read, fill also checks the file offset against the limit. A failed read becomes an Unreadable refusal that names the file. rewind() has to go, since the bytes it would go back to are no longer held. Any caller that uses it needs a look.

The hard part is making items read the same wherever a block edge falls. Before reading an item I make sure the buffer holds a window of MaxItemBytes plus a little: quotes, blanks and the line end. Then an item that fits is read from the buffer as before, so its bytes are contiguous and the existing decode and type checks keep working. If a quote does not close inside the window, the item is either too long or the file ends inside it. I would rather not buffer it, so a passTo helper walks on block by block to the closing quote. It counts the bytes without keeping them, which gives the real length for the "長すぎます" message, or it reports the end of file as InputPastEnd. A bare item that runs past the window is trickier. Trailing blanks are not part of it, so a short word followed by thousands of blanks is still valid. passTo tracks the last byte that is not a blank. Before it moves on, I copy the first MaxItemBytes+1 bytes of the item, and if the solid length fits I parse from that copy. Leading blanks can also exceed the window, so the blank skip loops while refilling.

The code past the closing quote and skipDelimiter both need fill(1) wherever they used to compare against data_.size(), including the CR/LF pair that can be split across two blocks. I split the number, date and word parsing out of readItem into a helper, and pass the line and item number in explicitly. That keeps error messages pointing at the item's own line, even after skipDelimiter has advanced line_. I also turn checkItemLength into a length check, so passTo's count can reuse it.

linesLeftAtMost still has to give an upper bound. It now counts the buffer plus whatever file_.countAhead reports ahead, without reading the rest into memory. This depends on RegularFile gaining a streaming interface: opened(), size(), readMore, offset, countAhead and error. atEnd loses its const because it may read.

The tests should shift the block edge through a quoted Shift-JIS item, a bare number with blanks, #NULL#, a date, "a,b", a CRLF pair and a last line without a line end, and check that every item reads the same. They should cover a bare item followed by 5000 blanks, a 100000-byte quoted item reported with its full length, and an unclosed long quote reported as past end. They should also check that a long transfer file imports across several blocks.